On kernels that cannot report which socket is the peer's end, a forked loop writes an extra notice line at the start of its stderr. That line breaks tests that compare a child's stderr exactly. The tests should ignore the notice and still check the real output strictly.

LoopRun::wait_exit reads the child's whole stderr into e.err, reaps it with waitpid, and hands back the text unchanged for tests to compare. Where the kernel's socket diagnostics cannot name the peer's end, the loop now says so at the top of stderr, before anything the tests care about. Every exact comparison then fails for a reason unrelated to what it checks. I'll use a shared helper, own_end_line, that builds the expected notice for a given line prefix, here line_prefix(). If the notice is non-empty and e.err starts with it, I strip it. Matching at position 0 with rfind(notice, 0) means a notice appearing anywhere else is left in place and still shows up.

I don't loosen the comparisons themselves, because that would hide real output changes. The Confine tests, which format stderr differently, build the notice into their expected text and adjust the newline count. The kernel peer-end test skips with the reason from own_end_notice. Tests should pin down that stderr matches exactly with and without the notice.